A split's place in the disc layout keeps one field, `bound`, that means two different things. For a split at or past the end of its file it holds the file's end. For a split that is not later than the one before it, it holds the latest start before it in its file. Every reader has to check the placing to know which number it has, and the comments keep pointing back to "bound". I want each meaning to have its own plainly named field, so the code that reads a split's place says what it means.

Today `TrackPlace` has one `uint64_t bound`. The placing code sets it to the file's end when it marks a split `kPastEnd`. It sets it to `latest` when it marks the split `kNotLater`, and in that case it also works out `as_hours`, keeping the hours reading only when it is greater than `latest` and less than `end`. The `kNotLater` enumerator's comment and the `as_hours` comment both lean on the word "bound". A reader must therefore know the placing to interpret the number.

I'll split it into two fields, each with a comment. `file_end` is set only for `kPastEnd`, and `latest_before` only for `kNotLater`. An alternative is to keep one field and document it better. That still leaves callers checking the placing to read a bare number. It also doesn't fit the wider move toward typed facts per finding kind, which the checker's `Add<Kind>` and the `std::visit` over facts suggest is happening alongside this. A variant per placing would be heavier than this struct needs. Both fields default to 0, so for any other placing they read as 0, as `bound` did. I'll also clean up the misaligned comment on `meant` in `DiscLayout` while I'm here.

Every writer and reader of `bound` has to move. The placing function assigns `file_end = end` and `latest_before = latest`. The checker code that builds `kSplitPastEnd` and `kSplitNotLater` findings probably reads `bound` and needs a look to pick the right field. Tests should pin down three things. A split at or past the end carries the file's length in `file_end` and 0 in `latest_before`. A split at or before an earlier start carries that start in `latest_before` and 0 in `file_end`. The `as_hours` reading is kept only when it lies strictly between `latest_before` and the file's end.